Several tests repeat the same setup for starting the command-line or desktop program against a temporary home: building an environment, pointing it at the home, forcing an offscreen display for the desktop program, starting it and waiting. They also parse the download log themselves, discarding every empty entry, so a log line split by a stray line break would pass unnoticed. I want the auto-run test to share one way of starting a program and reading the log with the other tests, and its file check to follow the picture list instead of fixed names.

Right now auto_switch_starts_the_run builds a QProcessEnvironment from the system one, inserts BRIVANE_HOME and QT_QPA_PLATFORM=offscreen, starts BRIVANE_GUI_PATH with /auto and waits up to 10000 ms. The run-kill test and the get-groups test do nearly the same thing for the CLI. The shared support header is the natural home for this. It gets a start helper that takes the process, the home path, the arguments and optionally the program, defaulting to the CLI. That helper must not wait for the program to finish, because a scripted server has to answer from the test's event loop in the meantime. The GUI test then passes BRIVANE_GUI_PATH explicitly, and its local QProcessEnvironment include goes away.

The log check matters more than the tidying. Splitting dllog.txt on "\r\n" with SkipEmptyParts hides an empty entry in the middle of the log, so a picture line broken in two could still give the expected count. A shared reader that keeps inner empty entries and drops only the trailing one after the final "\r\n" makes that visible. The run-kill test gets the same reader, so both tests judge the log the same way.

The file check currently compares the directory listing with a hardcoded a1.jpg through a3.jpg and then compares contents in a separate loop. I'll build the expected names from pics.size() and compare each file's bytes as I go. The entryList comparison comes after that, so a content mismatch reports the file that is wrong. The loop starts at 1 to match the names, and the index into pics is shifted by one. The test should still require that the window stays open, that the pointer equals arts.size(), that exactly those files exist with identical bytes, and that the log has one line per picture.